Test waits across the suite each hard-code their own limit, such as 10, 15 or 30 seconds. A slow build machine can push one of them over, and there is no single place to raise all of them together. Every "should happen at once" wait in the tests should draw its bound from one shared value.

In this test, the child run of OwnerChangeChild.SavesAnotherAccount is started through runProcess with a bound of std::chrono::seconds(30). Elsewhere the same kind of bound is spelled seconds(10), 15000 ms or 30s, and the launcher tests keep their own kPatience of 15000. None of these numbers means anything in particular. Each one only says that a healthy run finishes well inside it. Because they differ, a slow machine trips whichever is smallest, and tuning them means hunting through every file. I'm moving the definition into a shared support header under quorlin::testing, and this call will use quorlin::testing::kPatience. The launcher's local constant becomes a using-alias so its callers keep working.

Here that means the new include plus swapping out the seconds(30) argument. runProcess takes a duration, and since kPatience is milliseconds it should convert cleanly. The test should still assert exit code 0 and the single PASSED line, which stay as they are. The only thing that changes is how long a broken child may hang before the parent gives up.